Two child-process tests, one on retrying a failed child run and one on retrying a failed helper creation, set up and tear down the late-appearing child by hand. Each sets the global retry hook and the file path at the start and clears them only at the end of the test body. If an assertion aborts the test early, the hook stays installed and the stray executable stays on disk, so later tests can be affected. The setup is also copied between the two tests. The cleanup should happen however a test ends, and the two tests should share the per-case setup.

Today both ChildProcess tests start by assigning LateChild::path to the exe directory plus "late_child.exe" and pointing g_child_retry_hook at LateChild::before_retry. In each loop iteration they delete the file and reset LateChild::appears and LateChild::retries. After the loop they set the hook back to nullptr and delete the file. LateChild itself is only a bag of static members with the static before_retry function, which counts retries and copies runtime_child.exe into place when appears is true.

The problem is that the restore sits at the end of the function body. The EXPECT_ macros do not leave the function, but any fatal assertion, an exception, or a later edit that returns early would skip it. The hook then stays installed globally, and every later failed child creation in the binary would go through before_retry before its retry. A leftover late_child.exe could also make a later "never there" case find the file. The duplicated two-line setup in both tests also invites drift.

The idiomatic fix in C++ is to tie the hook's lifetime to a scope. I plan to give LateChild a constructor that sets the path and installs the hook, and a destructor that clears the hook and deletes the file. Each test then declares one LateChild local. I could use a gtest fixture with SetUp and TearDown, but that means renaming the tests to TEST_F and a fixture class, which is a larger change than needed. A RAII guard keeps the test names and the TEST macro as they are. The state stays static because before_retry is a plain function pointer that the hook calls without an object, so the constructor and destructor just manage that shared state. I'll also add an arrange(bool) member for the per-case reset: delete the file, set appears, and zero retries. The loops then read as one call.

On edge cases: the destructor deletes the file even when it was never created, and DeleteFileW failing on a missing file is harmless. Only one LateChild should be alive at a time, because the static state is shared and the destructor clears the hook unconditionally. Both tests create exactly one. The handles in the helper test are still closed inside the loop as before, and nothing else needs to change. Other users of g_child_retry_hook probably expect it to be null by default, which this keeps.

The tests keep pinning down the same behaviour. There is exactly one retry per case. The child starts or fails to start depending on whether the file appears, with exit code 100 or 0xFFFFFFFF and the expected output. For the helper, the error is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. What changes is only that cleanup is guaranteed, so a failure in one case no longer leaks the hook into the rest of the suite.